Tests that check written books can only pull a book apart into its text records, and that helper quietly stops at whatever records exist, so a short or inconsistent book can still look acceptable. I want one test-side way to get a book's whole text, checked against the public PalmDOC description: the PDB header, the record list, record 0, then the text records, decompressed when the book says so. If anything does not add up, it should report that there is no text. This lets the tests judge our writer by the format rather than by its own code.

Today this header has `textRecordsOf`. It walks from record 1 up to the text record count from record 0, but only while `k < count`, so it silently drops records past the end of the list instead of failing. That is fine for looking at records one by one, but it is too lenient to check that a book is whole. The other tests now include `support/palmDocParser.h` where they used `support/palmDocText.h`, so the whole-book check probably belongs here next to `parsePalmDocRecord`, and the other header probably goes away. That still needs a look.

I'll write a separate, strict reader that returns `std::optional<std::string>` rather than adding flags to `textRecordsOf`. It requires at least the 78-byte header, `TEXtREAd` at offset 60, a nonzero record count at 76, and a record list that fits in the file. A local `recordAt` checks that each record's start is not past its end and that the end is within the book. The last record runs to the end of the file. Record 0 must be at least 16 bytes. Compression must be 1 or 2, and the text record count must be less than the total record count. Uncompressed records are appended as they are. Compressed ones go through `parsePalmDocRecord`, and any error fails the whole book. Finally, the joined text must be exactly the length that record 0 states. I don't look at the bytes of record 0 after its first 16.

Tests should cover these cases:
- Writer output, both compressed and uncompressed, comes back as the source text.
- A book cut short of its record list yields nothing.
- Offsets out of order yield nothing.
- A wrong type or creator yields nothing.
- An unknown compression value yields nothing.
- A text length that differs by one byte yields nothing.